There is no way today to learn what a conversion of a SAP2000 text model would carry over, leave out or warn about without running it. A "check MODEL.s2k" command is wanted. Its report should also name the program, version and units the model file declares, so users can spot a mismatched or unexpected source file early.

DeclarationWatch sits over a LineSource and joins records with RecordJoin. It watches for the table "PROGRAM CONTROL", and the first declaration in the file decides the version. ReadToDeclaration reads on until that declaration turns up or the file ends. Right now the class keeps only the parsed version number, through Note, plus a count of disagreeing declarations. A check report should also say which program wrote the file and in which units, so the watch needs to keep what the first record says as well.

I'll add a private Describe(std::string_view) to pick ProgramName=, Version= and CurrUnits= from that first record. It stores them as plain std::string, left as they stand in code page 936 and not converted. A described_ flag makes sure only the first record counts. They go out through const accessors. Version stays a raw text value beside the integer, because the report should show exactly what the file wrote. The header needs <string>. In the source file, Describe has to be called where the first PROGRAM CONTROL record is joined.

Edge cases: a field may be missing, giving an empty string. Values may be quoted or carry trailing fields. A later PROGRAM CONTROL record must not overwrite the first. Tests should pin down these three cases and check that the numeric version still comes from the first declaration.